One-bit pictures still need two things to hold. When such a picture is resized, the result should look the same, within rounding, as resizing its 32-bit copy, and a large page should not need a full 32-bit copy first. When a bitmap is loaded as one-bit and then edited (a filter inside a region, a fill, a combine, a rotation), it should become a 32-bit picture before the edit. Otherwise colours outside its two-colour palette, such as grey or pure red, cannot appear, and the rest of the picture must keep its original colours. Both behaviours need tests.

The resize code is gaining a dedicated path for one-bit sources. It averages the area of each target cell row by row: it counts the set pixels, weights the partial cells at the edges, and mixes the palette's two colours into an RGB32 output. It does this without widening the whole page first. That path is only trustworthy if it agrees with the general path, so the test I want resizes a one-bit page and its RGB32 copy with the same flags and size and compares them channel by channel with MaxChannelDiff.

The test picture matters. A black-and-white page would hide palette mistakes, so I use two tinted colours, and I swap neither index for the other. The pattern mixes quadratic and linear terms in x and y so that every reduced cell holds both colours and partial edge cells really contribute. An odd size of 997 by 613 keeps the scale factors non-integral.

The cases cover Resample at a strong reduction, at a reduction along one axis only (997 by 300), and at nearly halving both axes. In each of those, area averaging is compared with an exact reference, and I allow a difference of one for rounding. Normal, which is nearest-pixel, should match exactly at zero, including a case that is almost the source height. Bicubic allows two on a reduction, probably because it is computed differently from the general path. On a milder reduction to 600 by 400 it must match exactly, since that case should not go through the one-bit reduction at all. Every result must come back as Format_RGB32, and a SCOPED_TRACE names the flags and size so a failure points at its case.

The second concern is editing a bitmap that was loaded as one-bit. I write the page to a PNG in a QTemporaryDir, which needs its include, load it into a LeadPicture, and first assert that it really arrives as Format_Mono. If it does not, the rest of the test proves nothing. Each scenario then gets a fresh picture.

GrayScale inside a rectangular region must leave the bitmap as RGB32. A point outside the region must equal the widened copy exactly, and a point inside must have equal red, green and blue. Fill with TColor 0x0000FF must give pure red, because the byte order of TColor puts red in the low byte. That colour cannot exist in the two-colour palette, so this only passes if the picture is widened. Combine with a solid green block and mode 0x320 must place that green in the corner and leave a far pixel untouched. A 90-degree Rotate of the 120-by-80 page must move the top-left pixel to column 79 of row 0. That checks both the widening and the direction of the turn.

The other parts of the change, such as the decoder limits and TIFF mapping, have their own tests elsewhere. Here I only pin down resize equivalence and widening before an edit. I still need to check that the helpers such as ResizeImage, Solid and MaxChannelDiff are visible in this file's namespace, and that the new helper does not clash with them.